Game controller bindings are not remembered between sessions. The preferences file only holds the known keys, and any other line is reported as an unknown key. Players want their controller mappings for lanes, decide and back saved per controller and restored on the next start.

Today the Preferences struct has no place for controller bindings. ParseFile treats any setting that FindKey does not recognise as an UnknownKey, and it keeps that line in unknownLines, rebuilt as "key = value". I want a list of controller bindings on Preferences, oldest first. The list is capped at MaxControllerBindings, so a player who plugs in many pads over time does not grow the file without bound. Each binding is keyed by its GUID rather than held as one fixed key, because several controllers can each have a line. That is why I match on a key prefix and do not add an entry to the key table.

When a prefixed line fails to parse, it should be reported as BadValue rather than UnknownKey. It is then dropped, not kept verbatim. SavePreferences writes a commented block of controller lines after the regular keys. It skips any binding whose GUID is invalid or whose text renders empty. The struct needs the new header included. Tests should pin down these cases:
- a save and load round-trip;
- a malformed value reported as BadValue;
- an invalid GUID that is not written;
- a repeated GUID and the cap, both enforced by KeepControllerBinding.